Writing zero bytes to a LayeredFile is treated as a failure today. A caller that passes an empty string, such as a script writing "" to a file, gets an error back instead of a plain zero, and the file may be left in a failed state. An empty write should return 0, succeed quietly, leave the file's bytes untouched, and let later writes and Close work normally.

I think LayeredFile::Write probably treats any call that moves no bytes as an error. It may check the count the way it checks a short write, or pass the empty buffer down into the layer or compression path and read the zero result as a failure. The fix I prefer is to return 0 at the top of Write when the length is 0, before any header, layer or stream state is touched. I could instead try to make every lower layer accept empty buffers. That would spread the fix across code whose handling of empty input I'd still have to check, and it might emit an empty block or set a sticky error flag.

The edge cases are that an empty write must not set anything Close later reports, and it must not add bytes. In the unlayered case, writing "plain", then "", then " text" has to give the same 34 bytes on disk that one write of "plain text" gives. I'll add that to PlainAndUnlayeredFiles and check the size and that Close succeeds. I'll also add an empty File().Write in TextReadLineAndRead, followed by the existing Close and reread, so the text-file path is covered too.